While a folder-wide replacement is running, I can still open files in the editor. If I open one that the run has not reached yet, the run rewrites it on disk anyway, behind the document I am now editing. The document then disagrees with its file, and saving it can silently undo the replacement. A file opened during the run should be treated like one that was open at the start: its document takes the change and the file on disk is left alone. If such a file is closed again before its document can take the change, the user should be told that it was not changed.

Today startRun calls replaceInOpenDocuments once. That function walks the open documents, puts each matching path into job.openFiles and makes the replacement directly in the document through ReplaceInDocument. The job is then moved into a TFolderRun, which rewrites files on a worker thread. The list of open files is a snapshot taken at the start, so nothing stops the worker from writing a file that the user opens a moment later. The document may have read the old text, or the write may land while the file is being read.

I considered re-checking the workbench's documents from the worker, but TDocuments belongs to the GUI thread. Instead I give the job a shared, locked list of open paths, openPaths_, which the GUI side keeps current. followOpenFiles rebuilds it whenever documentsListed fires. A handler on documentOpening adds the path before the file is read. On the run side, the check and the write have to be one step. writeUnlessOpen holds a shared lock while it writes, and add takes the exclusive lock. So either the write finishes before the opening path is registered, and the document reads the new text, or the path is registered first and the run skips the file. A file the run skips is reported as LeftToDocument, and takeProgress passes these on in walk order through leftToDocuments, including after a cancel.

On the GUI side, showProgress hands those paths to takeOverFromRun. For each path it looks up IndexOf. If the document is still there, it applies the same replacement. That needs the search text, replacement and case flag after the job has been moved into the run, so I keep them in sought_, replacement_ and caseSensitive_. I also pull the per-document work out of replaceInOpenDocuments into replaceInDocument(index), so both paths share it. That keeps the existing rules: nothing to do for empty search text, the file is listed when it holds the text in any case, and the counts go into openReplaced_. If the document is gone, the file was opened and closed within the run and was written by neither side. I collect it in leftUnchanged_, and endRun reports it with the same singular and plural handling as the unreadable-files message.

There are a few edge cases with opening_. The list is rebuilt while a file is being read and its marks change. At that point the file may not yet appear as an entry, so followOpenFiles appends opening_ until the path shows up among the documents, and then clears it. If an open fails, opening_ would stay set and wrongly hide that file from the next run. So startRun clears it and rebuilds the list before replacing in the open documents, and it also resets leftUnchanged_. Untitled documents have empty paths and are left out of the list.

I still need to check how TFolderRun uses job.openFiles alongside the new list. Both can stay for now. The header needs the new members, an OpenPaths forward declaration and <vector>. This file needs <algorithm> for std::find.

A FolderRun test should assign one path as open before the run starts. It should then check that this file keeps its old text and appears only in leftToDocuments, that a second matching file is rewritten and listed in found, and that the outcome counts one rewritten file and one replacement. A FolderSearch test should drive a replacement, open a file while it runs and confirm that the document changes but the file on disk does not. Splitting the replace helper so the dialog expectation can be set up before the run makes that test easier to write.